A staged clip whose automatic post failed for a cause that passes (no connection, a time-out, a 5xx) is posted again as soon as the service answers, and if that single retry also fails the person is told and the clip is never tried again. A brief outage therefore either hits a service that has only just failed or gives up after one attempt. Retries should instead wait a short pause before going again, with each further passing failure waiting twice as long up to a ceiling. The person should not be notified while the clip is still waiting, and the page should keep the reason.

Today `claim_post` lets a Retry through only while `ready.post_again` is set, and it clears the flag in the same step, so however many answers come in, only one retry goes. When that retry fails, the current path through `clip_left_unposted` treats it as over for good and notifies the person under title 78 with the fault. The old test pins exactly that: one extra post, a toast of msg 78 plus the 503 text, and nothing more after a refresh. The trouble is the timing. The post's own failure starts a moment refresh straight away, so the "answer" that triggers the retry comes right after the service failed. That gives the service no time to recover, and the clip is spent on one try.

I'm putting the wait into the clip's staged post. It keeps a failure count and a `retry_after` point on the steady clock. `schedule_retry` sets the pause to `kFirstRetryPause` (15 s) and doubles it once per earlier failure, capped at `kLongestRetryPause` (120 s). `claim_post` now also needs the engine state, the steady `now` and the service's clock. A retry is due only when the wait is over, `auto_post` is still on, and the slot is still open by the same expiry test the moment refresh uses. Keeping the claim-and-clear in one hold preserves the "one post however many contacts" property. A plain timer was another option, but I'm not using one. Tying the retry to a successful contact means we never post into a service we know is unreachable.

In the tests, every path that expects a retry now advances the fixture clock by the first pause before the answer. The reworked failing-retry test walks through the backoff. After the first retry fails with 503, the next wait is 30 s. Advancing 15 s and refreshing must not post, and advancing another 15 s must post the second time. No toasts should appear, the clip should still wait, the status error should be cleared, and the shown error should still carry the reason. In the dropped-answer test I advance by the longest pause before the second refresh. That way the only thing that can stop a repost is the dropped answer, not an unfinished wait.

The rest of the work is to find where the notify and refusal handling that lived in this unit goes now. I also need to check that callers of `claim_post` pass the steady and service clocks, and that the redirect case counts as a failure that stands.